Exported charts cannot show any technical studies today. The extended chart draws prices and volume, but there is no way to add RSI, MACD, Bollinger bands, stochastics or moving averages to an exported PNG, SVG or batch export. People who script exports need to ask for studies on the command line, with optional parameters or sensible defaults, and repeat the option for several studies. Anything bad should be refused with one clear message rather than quietly dropped. That includes a bad spec, a zero length, a missing value, too many studies, and using studies without the extended chart.

The command-line tests cover the export modes and their mode-bound options. --style and --log are rejected outside export ("unknown option --log"), and --until takes calendar days. Nothing yet lets a caller name a study. The parser needs a repeatable --study option. It should accept both "--study X" and "--study=X" and collect the specs in order into the export options, so that the list can be read back through studies::StudyListText. Defaults get filled in, so "rsi" reads back as "rsi:14" and "macd" as "macd:12,26,9". The study spec grammar is probably shared with the settings file's Studies entry, so the parser should reuse the same studies::ParseStudySpec rather than define its own.

The errors are the part to get right. Several cases should all give one message that lists the accepted forms and bounds: a zero length like "rsi:0", an empty value, and --study followed straight by the master file name "M". I prefer a single message to several, because it tells the user the whole grammar at once. A ninth study gives that same message. The settings tests use studies::kMaxStudies for the cap, and the test here expects eight to be accepted. Silently truncating would surprise a script, so the extra study is refused. Studies only make sense on the extended chart, so --study without --extended gets its own message. Outside export mode, --study should stay unknown, like --log.

The table test should check the error text exactly for each case and the normalized study text when parsing succeeds. A separate check builds eight "--study rsi" pairs, then adds a ninth, and also checks the non-export rejection. The export run and plot drawing are handled elsewhere. Those runs should confirm that studies given on the command line replace the ones from the settings file rather than adding to them.